Printing to a real printer goes through a QPrinter that the device opens by name. The job's copies, collation and duplex settings never reach the print system. A printer whose unprintable border differs on each side gets the wrong printable area once the sheet is turned. There is also no way to tell whether a job reached the printer. When the user gives up, or the wait runs out, at about the moment the print system accepts the job, we may report a failure for pages that are already printing. The job should arrive with all its settings, and the report should match what actually happened.

Today a `PrinterDevice` is built from `PrinterFacts` and an opener. The opener takes a printer name and returns a `QPrinter` that the worker draws into. The test helpers show this shape. `PdfPrinter` returns a PDF-format `QPrinter`, and `BorderedPrinter` overrides `setPageLayout` to enforce a border and refuses layouts with narrower margins. Through that path the print system learns only the printer name and a page layout. Copies, collation and duplex have nowhere to go. The border is modelled as margins on a layout, and the portrait check uses symmetric insets: `PrintableRect` is `QRect(75, 150, 2400, 3000)`. The timeout test tracks the worker's end through a shared token that fires when the last copy of the opener goes. Once the opener has returned, it cannot say whether the printer actually took the job.

I want the device to produce the job itself and hand it over whole. The job carries the printer name, title, chosen sheet, job options and the rendered PDF bytes. The receiver gets a callback it must ask just before submitting, and it returns an error text, empty on success. The device answers that callback with false once the limit has passed or the user has given up. That makes "handed in" one decision point that both sides agree on, instead of an inference from when an opener returns. It also lets the CUPS-backed code send options as job attributes rather than squeezing them through `QPrinter`. Keeping `QPrinter` and adding options to it would still leave the question of whether the job went in.

On geometry, `PrintableRect` has to rotate the unprintable border with the orientation. With the border at 0.25, 0.2, 0.3 and 0.5 inches at 300 dpi, portrait gives `QRect(75, 60, 2550-75-90, 3300-60-150)`. Landscape turns the sheet a quarter counter-clockwise, so the bottom border comes to the left: `QRect(150, 75, 3300-150-60, 2550-75-90)`. Drawing still starts one inch from the sheet's edge, not from the border. The separate bordered-printer test therefore becomes a message on the existing placement check, and the `QPrinter` subclass goes away.

The timing cases need care, so the single loop becomes a table of cases. "late" has a 300 ms limit and goes on, so it reports that nothing was printed. "cancelled" answers no at the first hearing. "asked past the limit" keeps the question open for 500 ms against a 300 ms limit and releases the printer meanwhile. That job must be refused, because the limit keeps running during the question. "taken while asked" releases the printer during the question with a 5000 ms limit. The printer hands the job in before the user's "no" arrives, so the outcome must be empty and the PDF must exist. Giving up after the job went in should not pretend it didn't.

The held printer becomes a spooler that waits on the release and then runs `PdfPrinter`. When that returns, it fulfils a promise, so `ReleaseAndWait` waits until the job is decided rather than until a token dies. Since it captures `this`, the held object must outlive the worker. When the release happened inside the callback, the later release must be skipped, because the promise can only be set once. `QThread::msleep` replaces the need for `QPrinter` in the includes.

Elsewhere, `PdfPrinter` has to write `job.Pdf` to the file after asking the callback. The print system side needs a CUPS module that reads facts and submits jobs with bounded connection timeouts. `PrinterLookup` probably takes a source function, and the dialog hook's signature probably needs a look. The test should also pin down that the job given carries the title, sheet code 1, three copies and no collation.